In the Results table, there is no way to take back a measured length once it has been entered, short of editing each cell by hand. Selecting rows in the Measured column and pressing Delete should clear their measured lengths. It should happen as one undoable step named for clearing.

Today TMeasurementSetActions can paste a column of measured lengths through Paste_Measured, which builds records and pushes a TEditMeasurementsCommand with FROM_PASTE. Nothing clears them. The results dock is getting a Measured_Cleared signal that carries the ids in the order shown, so I need a slot to receive it. The slot reuses the same multi-record edit command instead of issuing one command per row. That keeps a multi-row clear as a single undo step, and the command already replaces records by id wherever they stand.

For each id I fetch the stored record, and I skip ids that are missing or already have no measured length. Then I set has_measured_length to false and zero measured_length. If nothing is left, I push nothing. The command needs a FROM_CLEAR source with its own "Clear Measured Lengths" title, and the header needs the new slot. Tests should pin down several things:
- clearing several rows is undone in one step;
- rows without a length are ignored;
- an all-empty selection leaves the undo stack untouched.